Gleaner's startup still finds its files in its own way: it works out the program folder, switches the user folder on by hand when it is installed, and joins paths itself. The rest of the program now reads its files through one shared object that knows where each file lives. Gleaner should find its settings file and lexicon the same way, so an installed copy cannot look in a different place from the game.

Right now main computes the program folder with ProgramFolder::ProgramFolderOfRunningProgram and calls ProgramFolder::UseUserFolderIfInstalled, which sets a process-wide switch. It then hands the bare folder string to GleanerWindow and reads the settings file and lexicon by joining names onto that folder with QDir. The other readers (settings, high scores, word rules, personal vocabulary) now take a ProgramFiles and call its Read, WriteWhole and Resolve. PersonalVocabulary has lost its constructor without files and its fallback to the static ProgramFolder calls. So Gleaner is the odd one out. The fix is to build a ProgramFiles once with OfRunningProgram, pass it to the window, read the settings through files.Read, and get the lexicon path from files.Resolve. I could keep joining paths with QDir, but that goes around whatever per-file lookup ProgramFiles does. That lookup is probably where the choice between the installed and user folders now lives.

GleanerWindow's constructor has to accept ProgramFiles instead of a QString, and any inner paths it builds for the per-length files need the same check. The object is passed by reference, and PersonalVocabulary now keeps its own copy of it. I should look at whether the window stores a copy or only holds the reference, since files lives on main's stack until exec returns. A test should pin down that Gleaner reads the settings and lexicon from the same place the game does. One case is settings beside the program. Another is an installed copy where the user folder applies. If the settings file is missing, no site and no lexicon file should be set.